Working with a large project administration file is slow. Any write by this process throws away the slot's cached index. The next look-up then reads and hashes every line of the file again. A run of project additions therefore costs roughly the square of the file size. Even a single name or number look-up reads the whole file when the match sits near the top. The index should stay current across this process's own writes. Look-ups should read only as far as they need. Building the index should cost much less per line.

Today `BuildIndex` walks every line of project.dat. For each record it runs the byte-by-byte FNV-1a `NameHash` over the padded name, calling `UpperCp1252` once per byte, and inserts into the `byName` and `byNumber` multimaps. `ViewOf` keeps one such index per slot, keyed on a stat stamp. `InvalidateSlot` resets it, and `write_PrjInfo`, `write_prj_info`, `open_prj_info` and the `Serialised` destructor all call `InvalidateSlot` after every write. The `scanFirst` path in `Find` softens the first look-up after a change by doing a plain scan. The next look-up still pays for a full rebuild. On top of that, `Serialised` and `heldIndex` each build a private index per operation.

So the cost comes from two things. The index is all-or-nothing, and it is thrown away on our own writes even though we know exactly what we wrote. I will make the index a class that is built incrementally. Each line gets one compact entry (name hash, number, kind) in a vector, and the entries are appended in file order. `extendUntil` resumes reading at the first unread position; `forEachLine` needs a start-position argument for that. It can stop as soon as a caller's predicate matches, so `findName` and `findNumber` read only as far as the hit. `recordWritten` lets the owner apply our own writes in place. It first `forget`s the old keys of that line, then `remember`s the new ones. It ignores positions past what has been read, because those will be read as written later. The one exception is the append position right after a complete index. The view cache, `ViewOf` and the public `FindByName`/`FindByNumber` move out of this file, probably beside the handle code, with a `NoteOwnWrite` hook and a `DecisionView` that callers use instead of building their own index.

Hash tables are costly to fill and are wasted if only one or two look-ups follow. `firstOf` therefore walks the entry vector for the first `kScansBeforeTables` (4) look-ups and then fills `m_byName`/`m_byNumber` once. After that, `remember`/`forget` keep the tables in step only when `m_hashed` is set. Every candidate position from `findName` and `findNumber` is still confirmed against the line on disk through `onDisk`. That check covers hash collisions and also lines that another process changed since we read them.

For the per-line cost I hash the 50 name bytes eight at a time. An ASCII word is upper-cased with SWAR arithmetic: add biases so the high bit marks bytes at or above 'a' and bytes above 'z', then subtract 0x20 where the first is set and the second is not. No carry can cross bytes because every byte is below 0x80. A word with any high bit set falls back to `UpperCp1252` per byte, so CP1252 letters still fold the same way. The last two bytes go in a zero-filled tail. `NameHash` pads short names with spaces to the same field, so a name and its padded record hash alike. The hash values change, which only matters if something keeps them outside memory; I should confirm nothing does.

Edge cases: a malformed line keeps the default kind, so it is never a record and never a free slot. `findNumber(0)` answers 0. `find` returns -1 on a read error from `extendUntil`. `m_complete` must stay false when a scan stopped early, so a later look-up resumes from there. `forget` erases a free position from `m_freeSlots` when that slot is reused.

Tests should check several things. `NameHash` agrees across case variants, including high CP1252 letters, and across padded and unpadded names. A found record near the top leaves the rest unread, and a later miss reads on to the end. Results before and after the fifth look-up, once the tables exist, are identical. Overwriting, freeing and appending through `recordWritten` are seen by name, by number, by `numberUsed` and by `appendPosition`. A damaged line is neither found nor reused.